When a whole explorer model is replaced by an edited copy, for example when loading a song, the picture's pixel buffer moves. The window draws straight from that buffer, so it is left holding a dangling address. Replacing the model should keep the buffer where it is.

Picture keeps its pixels in a std::vector, and Bits() hands out pixels_.data(). The window shows that address in place. The comment says the address stays valid for the picture's life, but the implicit copy and move assignment break that. Assigning a model, as in shown = edited, copy-assigns or move-assigns its Picture. A move swaps in the other vector's storage. A copy may reallocate. After a move, or a copy that reallocates, the window is left pointing at freed memory. I keep the defaulted copy and move constructors, since a new picture has no window yet. I define copy assignment so that, when the sizes agree, it copies the pixels into this picture's existing buffer. Move assignment simply forwards to the copy.

If the sizes differ, the buffer has to change, so the comment on Bits() needs to say that. The test should zoom in, take Bits() from the shown model, and assign an edited copy. It should then check that the pointer is unchanged and the pixels match the edited model. It should also assign a default-constructed model, a move, and check the pointer again. That last check probably relies on the default model having the same size.